The reminder editing tests are long and repetitive. The time-field test is eleven near-identical assertions, and when one fails it does not say which input caused it. Several other tests check a record, a manager row or a table's titles one field at a time. Only some fields are covered: the converted record's title and body are never checked. I want these tests shorter and table-shaped, with failures that name the offending input. Where practical, whole records or rows should be compared at once so that no field goes unchecked. Behaviour under test stays the same.

The `reminderTimeFromFields` test writes one `EXPECT_EQ` per case, with hour, minute and AM/PM strings passed directly. That is eleven lines that differ only in their data. A failure report shows the expected and actual strings but not the inputs, so with several empty-string cases the report is ambiguous. I want a table of cases driving one loop body, each case holding hour, minute, am/pm and the wanted result. A `std::array<std::string, 4>` per case works with a structured binding in the range-for. That needs `<array>` included, and I'll stream the inputs into the assertion so a failure names its case. I'll put the table inside clang-format off/on so the grid layout survives formatting, and the cases themselves stay exactly as they are.

In `FormConversionAndItsRefusals`, four separate field checks on `c.record` cover only date, time, enabled and recur. Comparing against a complete `ReminderRecord` is shorter and stricter, because it also pins the title and the body. I'm building the expected value as an aggregate in the order title, date, time, enabled, recur, body. I need to confirm that this matches the struct's declared field order. I also need to confirm that `ReminderRecord` has an `operator==`; if it doesn't, one has to be added next to the type. The body "Body of Dinner" probably comes from how the `form` helper fills the body from the title, and I should check that before relying on it. If gtest has no printer for the record, a failure will only show bytes. That is acceptable, but a `PrintTo` would be nicer if it's cheap.

For the manager row in `AddAppendsAndRewritesTheFile`, the string fields are title, date, time and occurs. I'll join them with "|" and compare against one expected string. A mismatch then shows all four values together, and the reader doesn't have to piece the row back together from separate failures. `slot` and `enabled` aren't strings, so they keep their own assertions. Binding `rows[2]` to a reference keeps the lines readable. `EditMovesTheReminderToTheEnd` gets the same treatment for the three titles: one joined comparison makes the resulting order of "One", "Three", "Two edited" the visible thing. The separate checks on `RemTime[2]`, the slot and the file contents stay as they are.

I considered adding an `operator==` for the manager row as well. A test-only convenience like that would add surface to production code, though. The row's time is a display string, unlike the stored time, and I'd rather not commit to equality semantics for a view type just for one test. The joined string is local and costs nothing elsewhere.

I'll also drop the `using testing::TempDir` declaration and write `testing::TempDir` at its single use in the fixture. It's used in one place, and the other helpers in that using block are called unqualified many times, so qualifying only this one keeps the block to what actually earns it. Nothing else about the fixture changes.

One edge to watch in the joined comparisons: a field containing "|" could mask a difference. None of the expected values do, and a coincidental collision would need two fields to shift together, so I accept that risk here. The tests should still pin everything they pinned before: every time-field case with its exact expected output, every previously checked record field plus title and body, the full visible row, and the title order after an edit.